The gallery command's search leaves the machine underused. Today it works strictly round by round. It searches one round, waits for the slowest lane, draws that round's thumbnails, and then writes each passing find to disk one by one before the next round starts. Cores sit idle at the end of every round and during every write. Reading an existing folder back for the sheet also decodes every thumbnail on one thread. I want the gallery to produce its finds faster on several cores. The folder it writes must still depend on the seed alone.

At present Gallery::run loops while written_ is below the count and the trials allow. Each pass calls search.runRound and renders every find's thumbnail through renderThumbnails on the pool. It then walks the finds in order and calls writeFind for each, which encodes the PNG on the main thread and writes the numbered pair. Three serial waits stack up here. The round's few long trials leave the other cores idle at its end. The thumbnails only start once the round is over. The disk writes and PNG encoding happen with the pool doing nothing. readFolder adds a fourth, because it loads every thumbnail PNG one after another on the main thread.

The lane search now offers runRounds. It runs several rounds in one batch with the same finds in the same order, and it takes extra jobs that are handed out before the lane jobs. I will use that for overlap. Finds from a batch go into a waiting queue. The next batch draws thumbnails for up to count minus taken of the waiting finds as its extra jobs, while the lanes search further rounds. A separate prepare function does the whole per-find job on a pool thread: parse, render, build the scene, check minScore, and encode the PNG. The comment on it notes that the image needs no fonts, so encoding off the main thread should be fine. Results come back in a vector indexed by draw position and are taken in order. That keeps the folder a function of the seed, as before.

Writing moves to a FindWriter with its own thread, a mutex-guarded deque and a condition variable. It owns next_ and written_ and keeps writeNumberedPair's rule that both names must be free. A failed write sets an atomic flag and drops the later finds. The loop checks writer.failed() and run calls finish() before reading the folder. The thread member goes last so it starts only after the other members exist. The failure flag is only seen after some delay, so a few more batches may be searched. That costs nothing in correctness, because pushed finds are dropped once failed is set.

Batch size needs thought. Searching too many rounds past the last needed find wastes trials and shifts the reported trial count. roundsFor estimates the missing finds times rounds done over finds so far, halved and rounded up, capped at 16. Before anything is found it doubles the rounds done, up to 16. It is also clamped to the rounds the remaining maxTrials allow, and never goes below 1. The loop searches only while inHand, meaning taken plus drawn plus waiting, is short of the count and trials remain. If not searching, it just runs the draws on the pool. If there is nothing to draw either, it stops.

Edge cases. A find whose orbit diverges or whose thumbnail fails to encode is skipped rather than treated as an error; before, an encode failure aborted the run. A find below the score threshold is simply not taken. Drawing at most count minus taken keeps the run from rendering thumbnails it could never use. The summary and the exit code now read writer.written() and writer.failed() after finish().

readFolder copies the map to a vector and decodes the images in parallel with pool_.run, one slot per index. The text reading that follows stays sequential. The lane search test already pins down that batches of 5, 1 and 6 rounds, with extras clobbering the thread generator, give the same finds as single rounds. On the gallery side, a test should check that a given seed and count write the same files in the same numbering regardless of thread count. It should also check that a write failure exits with kExitWriteFailed and writes nothing after it.